When an existing order is opened in the order view, its stored delivery time does not reliably survive a save. The value is whatever was recorded: a slot with a typed time such as 早上10:30, a slot alone such as 全天, or a delivery's own time such as 10 时00 分. It should be shown whole in a single text box and written back exactly as read. Only text the user types over it should change it. Saving an unrelated edit must not rewrite an order's delivery time.

The new-order screen builds the delivery time from two boxes, the `timeSlot` combo and the `timeText` line edit, and stores them joined. A slot of 全天 with 10:30 typed is saved as 全天10:30. The order view, `TfrmDDGL_V`, probably reuses that pair and tries to split the stored `YTime` back into slot and text. That split only works when the string starts with a slot the combo knows. A bare slot, or a time like 10 时00 分 that has no slot at all, has no clean split. On save, the two boxes joined again can differ from what was stored.

I could make the splitting smarter, but `YTime` is free text written by several paths, and a combo can only hold the values it lists. Any parser is a guess that can still reshape the value. So in the view I will hide `timeSlot` and show the stored string whole in `timeText`. On save I write `timeText` back as it is. The entry screen keeps its slot-plus-text composition; only the view changes.

The test should post an order and set `YTime` directly. It opens the view, checks that the slot combo is not visible and the text box is. It compares the text with the stored value, optionally types over it, and saves through `pay`, answering the modal's `saveButton`. It then expects the message 订单 修改 保存成功！ and the saved `YTime`. The rows to pin down are a slot with a typed time, a slot alone, a delivery's time, and a typed-over value. I still need to check that nothing else in the view's save path reads `timeSlot`.